The diffuser can get stuck in a broken state. If one delay line takes in a non-number or an infinity, or its feedback grows without limit, that line's content is mixed into every other line through the feedback matrix. From then on the whole network stays broken and never returns to silence, even after the input becomes normal again. I want the diffuser to recover on its own. A line that has run away, or holds something that is not a number, should start again from silence before the next sub-block. Signals that are loud but well behaved must pass through unchanged, and the check must stay cheap.

In `DiffuserProcessor::process`, `runVoices` goes to `runLanes` at the register width of the instruction set: 16, 8 or 4 lanes. `runLanes` moves chunk by chunk through `lineKernel::run` while delays are still moving. Once `holdsStill` reports that they have settled, it switches to `runSteady`. Both paths write `feedback * sums + x` into each line, where `sums` is that voice's matrix row multiplied by every voice's delayed sample. Nothing anywhere looks at what gets written. So one NaN, or a line whose gain has crept past one, feeds through the matrix into every other line and keeps circulating. That is the cause of the stuck state.

I don't want to clamp each written sample. That would change the sound of signals that are legitimately loud, and it would add a comparison and a select per lane per sample. Scanning whole lines after each block is also too costly. My plan is to keep track of the largest magnitude each voice writes during the sub-block. When the sub-block ends, any voice whose peak exceeds `exl::dsp::runawayLevel` gets `lines.clear (v)`. I read the peak as the bits of the float with the sign bit masked off and hold it as an int32. Non-negative IEEE floats order as integers the same way their magnitudes do, and the infinities and every NaN sort above all finite values. That means a single integer max per vector covers overflow and NaN with the same comparison, and NaN needs no special case. Clearing only the voices that ran away is enough. Whatever a broken line has already spread to the other lines shows up in their own peaks, and those lines get cleared as well if they crossed the level.

The peaks have to cover both paths. `lineKernel::run` gains a peaks argument. It loads the running values from the array at the start of each chunk, so the side-by-side chunks and the final steady batch add up to one maximum for the whole sub-block. In `runSteady` I keep a zeroed vector of peaks for each voice, call `notePeak` right after computing `written`, and reduce across lanes with `std::max` into `peaks[j]` at the end, for the `count` voices only. The tail after the last full batch goes back through `sideBySide`, which passes `peaks` along too.

For edge cases: `process` checks only `v < numVoices`, so whatever the unused lanes compute along with the others has no effect on clearing. A NaN with its sign bit set still sorts above the level after masking. The peaks start at zero in `process` for every sub-block, so a voice that was cleared is judged fresh next time. The clearing happens after this sub-block's output has been produced. The bad samples in the current output are not repaired; the change only prevents them from lasting.

Since `lineKernel::run` is shared, the delay processor's `runLanes` and its scalar `runSteady` call need the new argument as well. It is probably worth applying the same clearing there. All three `runVoices` overloads change signature, and I'll switch them to the `Columns` alias while I'm touching them. The peak type and the helpers `hasRunAway` and `notePeak` belong in the shared kernel header.

A test should feed a NaN, and separately a very large sample, into one voice with high feedback. It should check that the output becomes finite again and decays to silence within the next sub-blocks. A loud but bounded signal should come through unchanged. The test should cover both the moving-delay and steady paths at each instruction-set width, with a voice count that leaves lanes unused.